A source file that is replaced on disk after it was added is read again only if the change has already happened when Convert is pressed. If the file changes later, while its task waits for one of the slots, while a merge works on the items before it, or while its open is queued behind other work on the opener thread, the job opens on the old facts. The output is then cut at the old length or flagged "ended early", and the row keeps the old length, size and picture. The task should instead use the file as it is when its job actually opens.

Today `RunQueue::convert` loops over the tasks. For each one that is not already being read and whose `changedOnDisk()` is true, it calls `readAgain`. That check happens once, at Convert. A task can sit for a long time after that: five tasks ahead of it hold the slots, or in a merge `mergeCurrent` works through the items before it. Even once its turn comes, the open is handed to the opener thread and may queue behind other work there. If the file is swapped in any of those gaps, nothing notices. The job writes and judges its end against the length read earlier.

The natural place for the check is the moment the job is about to open, so I want to move it out of `convert` and into `RunQueue::start`. That covers the wait for a slot however long it lasts. The gap between handing the open to the opener thread and the open actually running is still left. For that I would have `ConvertJob::openNow` compare the path, bytes and modification time it was given against the file, through a static `ConvertTask::changedOnDisk(path, bytes, modified)`. On a mismatch it marks the job as `sourceChanged` and does not open. How the queue reacts to `sourceChanged`, presumably by reading the file again and reopening, still needs a look. The merge path has the same need when it adds the current item. So `sourceRead`, when the read task is the one at `m_mergeIndex`, should add it directly rather than rerunning `mergeCurrent`.

One edge worries me: a file still being written changes on every look. If the reopen after a fresh read checked the file again, it could loop forever. So the path that runs after `sourceRead` opens without the on-disk check, through `openJob(task, false)`. The job writes, and is judged by, what was just read. Only the normal `start` path passes `true`. That also keeps the count of `SourceRead` announcements at one per replacement.

The fresh read should also renew the row's picture, not just its length and size. So `readAgain` will use `SourceProbe::probe` with the request's picture size, and `sourceRead` will copy the thumbnail pixels and dimensions into the task's picture.

For the test, I extend `replacedSource` with two columns. `ahead` is the number of 1 s tasks queued before the clip: five fill the slots, and one in a merge puts the clip second. `whileOpening` blocks the opener thread on a semaphore before Convert. The release lives in a small guard object, so a failing check cannot leave the thread stuck. In the `ahead` rows I replace the file from the `taskChanged` signal, when the first task starts or its merge item begins. At that point I record that the clip is still Waiting, is not being opened, has no converter and is not being merged. That proves the replacement really happened during the wait. In the `whileOpening` rows I record that the open or merge add was already handed over, then replace the file and release the gate.

The test should pin down several things. It checks that the replacement happened and that `waited` holds exactly when `ahead > 0 || whileOpening`. The task must show the new length and size, with one source read, no failure and no early end. A merge is named after its first item, so "a.mp4" when something is ahead, and its duration is the new length plus `ahead` seconds. Every output must be listed in a history file set through `historyPath`: one entry for a merge, `ahead + 1` otherwise. The file size is now taken after the run, since the replacement may happen during it.